When a caller presses keys while the title picture is still fading in, the keys after the first are lost. Someone who presses a key and then Down at once should land on the main screen with Down already applied to the menu. Dropping typed keys makes the door feel unresponsive on slow links.

The title screen waits for a key while its picture fades in. Probably, once a key arrives, the code that leaves the title throws away whatever else is queued, or flushes input before the main screen starts. A space followed by Down typed together at 500 ms therefore brings up the main screen with only the space used and the Down gone. I still need to look at how the title reads its key and whether a flush or a fresh read loop drops the rest of the buffer. The fix is to consume exactly one key for the title and leave anything after it queued for the menu, rather than clearing the buffer. The fade itself should not eat keys either.

The test types a space and Down in one burst while the fade is running. Once the terminal goes idle, it expects the main screen, with row 14 containing "View Message Bases" to show the menu has moved. It also expects an exit code of 129 and that the terminal has been fully driven to the end.